The kick finder's onset placement is off in several common cases. A kick with a snare or tom soon after it gets placed late, because the louder follow-up is treated as the kick's peak. A kick under a held bass note or a ringing tom is found only once it has grown past that sound. The low-band filtering smears a sharp start by about a millisecond. Electronic kicks tuned near 100 Hz are also rejected as not kicks. The placed onset feeds the consensus alignment, so it should land on the kick's actual first sample in all of these cases.

Right now placeOnset reads the band below 300 Hz, filtered forward and backward so it adds no delay. It collects half-cycles from up to 60 ms before the rise, takes the loudest one within the search window, and walks back from it over earlier half-cycles that stand out of the floor. When the background is louder than maskingShare of the loudest peak, it first tries predictionMissOnset and returns that directly. Separately, the whole-file finder wants at least 0.3 of the sub-300 Hz energy over the first 60 ms to lie below 110 Hz.

Each failure has its own cause. The loudest half-cycle within 40 ms after the rise can belong to a snare 60 ms later or to a tom's low cycles, and the walk back then starts from the wrong drum. The zero-phase filter spreads a sharp start about a millisecond either way, and a slow first cycle shows up in it late. Under masking, the band shows the kick only once it has outgrown the masker, so even the prediction-miss point is late. And an electronic kick near 100 Hz puts only about a quarter of that energy below 110 Hz, which fails the 0.3 share.

I'll fix these one at a time. First, before using the loudest half-cycle, I look for the earliest one within the search window whose peak reaches 0.7 of the loudest, and start the walk from there. Second, I lower smallestShareBelowMid to 0.2. A snare still puts next to nothing below 110 Hz, and a tom is told apart by its ring rather than by this test, so the looser share shouldn't let them through. I'll update the comment to say so.

Third, both return paths of placeOnset go through one settle step. Under masking, it looks for the beater's click above 1 kHz in the 25 ms before the band onset and keeps whichever is earlier, the click or the band onset. The high-pass is a second-order Butterworth run forward only, so it adds almost no delay and nothing leaks back before the click. It is warmed up over filterSettleSeconds first. A click must exceed twice the peak of the 30 ms before it and a fifth of the click's own peak. It is accepted only if the low band's energy over the next 10 ms is at least 1.5 times that over the 10 ms before. Without that growth check, a hat or snare crack in the masked stretch would be taken as the kick. Fourth, the start is refined on the raw signal: the first sample from 3 ms before to 2 ms after the band onset that exceeds both twice the peak of the preceding 10 ms and 0.001 of the kick's first 30 ms peak.

Edge cases. Near the start of the file the click search lacks room for its floor and settle span, so it returns the band onset unchanged. The full-band search clamps `from` to at least 1 and `to` to the buffer length. If the kick peak doesn't clear the threshold, for instance under a loud floor, both helpers fall back to the band onset. Comparisons use the negated `>` form so NaN falls back too. The click search stops at the band onset, so it can only move the onset earlier. The rate-dependent cutoff is capped at 0.45 of the rate to keep the filter stable at low sample rates.

Tests should pin a kick followed by a louder snare within 40 ms being placed at the kick, a masked kick with a click landing near its true first sample, and a 100 Hz electronic kick being found. The consensus test over a bleeding loop is probably worth running with and without the bass line, because the consensus depends on these onsets for alignment.